After an import, the main dialog sometimes closes by itself. Someone cancels the import's progress window and presses Escape again, or presses Enter just as the window goes away. That key reaches the main dialog, and Escape cancels it or Enter ends it as OK. For a short moment after any import ends, Escape and the dialog-ending Enter should do nothing. Enter on a push button, and Enter in the two coordinate edits, should still work.

Today keyPressEvent treats Escape as OnCancel and any Enter outside a push button as OnOK. A progress window shown during RunImport takes the first Escape. A repeated press, or an Enter meant for that window, arrives after it has closed and ends the whole dialog. The cause is timing, not focus, so I want a time window. I'll keep a QElapsedTimer, importEnded_, and restart it at the end of every import. A helper, CloseKeysHeld, reports whether the timer is valid and still under a short constant (500 ms in the implementation file). The timer stays invalid until the first import, so nothing is held at startup. I considered swallowing keys while importing_ is set, but that flag has already dropped by the time the stray keys arrive.

Only the closing paths are held. Enter on a push button still clicks it. Enter in edit 1005 or 1006 runs Jump, which I want to state in the header comment; I still need to check that the line-edit event filter really does this before keyPressEvent sees the key. The timer has to be restarted on every exit path of RunImport, including cancel and error, or the cancelled case is exactly the one that slips through.

While I'm here, I'm rewording the ApplyZoomButtons comment: the binding now runs it after every command, even one that changed nothing. A test should press Escape and Enter just after an import and check the dialog stays open. It should press them again after the delay and check they close it. It should also check that Enter in 1005 still jumps within the held window.